The three map editors (battle, scene and world) each carry their own copy of the code that tracks which cell the mouse is over. That copy decides whether the cell changed and writes "X=..,Y=.." to the status bar. The behaviour should be identical and kept in one place, so that the editors cannot drift apart and a fix to hover tracking applies to all three at once.

Today each editor's viewTick does the same four steps on every 25 ms tick that it does not leave early. It keeps the old m_hovered while m_mouse.x() is at or below -10000, since the mouse has not yet been over the map. Otherwise it picks the cell under m_mouse, compares it with m_hovered, stores it, and on a change sets the status text. Battle and scene pick the cell through their private cellAt. The world editor calls viewWindow().cellAtImagePoint inline, and its mouseDown and mouseUp do the same.

I'll make cellAt a pure virtual on the shared base, next to anchorOf, and mark the battle and scene overrides as overrides. The world editor gets a cellAt that forwards to viewWindow, and its mouse handlers use it too. Then a base followMouse does the sentinel check, the comparison, the assignment and the status text, and returns whether the cell changed. Each viewTick keeps its own order of redraw and small-image update, now passing m_hovered. Tests should check that no status text appears before the first move, that the text appears once per cell change, and that it does not reappear on ticks where the cell stays the same.